When the program quits while a help window is still open, the help engine's background threads can still be reading the help file or building its search index as static objects are destroyed. That can crash or hang on exit. The help window must be closed, and its background work stopped, before shutdown reaches that point. This holds whether or not the application object is ever destroyed.

Today the help window lives in a leaked static slot, a heap-allocated QPointer. A window without an owner therefore outlives everything, and nothing ever deletes it at shutdown. The engine reads the contents and the index on threads of its own. It also scheduled search indexing right in the constructor, so work is often running at exit. I will make indexing happen only when the first search asks for it. I will also give HelpWindow a StopBackgroundWork that cancels indexing and polls, with a deadline, until the content and index models report they are done. The engine gives no handle to wait on those threads, which is why it has to poll.

In this file, each newly made window registers two cleanups. qAddPostRoutine deletes the window while the application object is torn down, which is the proper place to destroy widgets. std::atexit only stops the threads, because widgets cannot be deleted that late. When a file change replaces the window, the routines are registered again. That looks harmless, since each one acts on whatever the slot holds, but it is probably worth checking. A test should quit with an open window while indexing is running, and check that exit is clean both with and without destroying the application object.